Two benchmark programs each carry their own copy of the same plain INI parser. This program has plainIniParse and another has plainParse. Both serve as the "plainest parse" yardstick that other readers are measured against. If one copy drifts, the ratios the two benchmarks report stop measuring against the same floor. I want one shared definition that both benchmarks use, so the yardstick stays identical everywhere.

Right now this file defines a local plainIniParse. It splits the bytes into lines on CR, LF or CRLF, skips empty lines, and starts a new section map when a line begins with '['. Inside a section it stores key=value pairs, and it returns the section count. BM_ParseFilesOnce calls it for every non-XML file. The BM_PlainParse benchmark in the other program holds a plainParse with the same logic; the only difference is that its line view is not const. Two copies of a baseline invite silent divergence, and the ratios are only meaningful if the floor is the same.

The shared bench support code already hosts RatioReporter and runWithRatios, so I'll move the parser there as bench::plainIniParse, declared in the header with a short comment. Its implementation file then needs <map>; it probably also wants <string_view> checked. Both call sites switch to bench::plainIniParse, and the local copies go away. In this file the yardstick comment above BM_ParseFilesOnce stays. Behaviour should be unchanged, so existing results remain comparable. A quick check should confirm that both benchmarks still build and link against the shared code, and that the returned section count for the test INI files matches what the old local versions produced.